Pressing BUY or SELL still pays for opening the connection to the order service, including the TLS handshake and certificate check on https builds, at the moment of the press. The panel should connect while the trader's pointer rests on a trade button, so that the press only sends. It should release that connection shortly after the pointer leaves.

Today the main window runs only its 100 ms refresh timer, id 0. The Executing dialog's poll also uses id 0, but on its own window. Every press opens its connection from nothing. The order path is getting calls to connect ahead and to drop that connection. The trade buttons will report hover and leave, so the main window needs two entry points between them. pointerRestsOnTrade kills any pending drop and asks for a connection. pointerLeftTrade arms a drop timer instead of dropping at once. That way, sliding from BUY to SELL, or briefly leaving and returning, does not churn connections.

This timer lives on the main window beside the refresh timer, so it needs an id other than 0; I give it 1. Re-arming with SetTimer on a repeated leave just restarts it. A drop that fires while a connection is still being made is the order path's concern. The figures test should compare rested presses with cold ones. A cold press must wait past the keep period so the earlier connection is really gone.